Holders in the state container can only be made through a constructor that takes the container, so each holder reaches into its neighbours by calling `get<>` on other holders. That ties holders to each other and makes them hard to test alone. Holders should be able to receive their links from outside, while asking for one that nothing has set up fails clearly.

Today `get<T>()` uses an override factory when one is registered for the type, and otherwise always does `new T(*this)`. That forces every holder to have a constructor taking `StateContainer&`. The device switching holder uses this to pull the manager and data holders out of the container itself. I want holders like `DeviceManagerNotifier` and `DeviceSwitchingNotifier` to take their links (a page view, the switching links) as constructor arguments, installed by a factory. The plain `new T(*this)` would then fail to compile for them. So I guard the fallback with `if constexpr (std::is_constructible_v<T, StateContainer&>)`, and in the other branch throw a `std::logic_error` naming the type via `typeid(T).name()`. I do not require every type to be registered up front, because types that can be built from the container alone should keep working as they do now.

The factory lookup stays as it is. The error is raised before anything is placed into `holders_`, so a failed `get` leaves no half-made entry behind. Tests should check that a container set up through the device-state installer hands out the manager holder. A useful extra test would check that a bare container throws for a factory-only type.